The test picker's list of tests and the question screen's reference-topic list each handle choosing in their own way. In the picker, a Ctrl+click on the chosen test can unchoose it, so OK or a double-click has nothing to start. Both lists should behave the same. Focusing a list should not pretend a row is chosen. Once a row is chosen, neither a click beside the rows nor a Ctrl+click on the chosen row should unchoose it.

The picker uses a private TChoiceList. On focus-in it clears the current index when nothing is selected, which stops Qt from making the first row current so that Down lands on the second test. The picker also sets SingleSelection by hand. The question screen has its own TTopicList. It overrides selectionCommand to return NoUpdate for an invalid index or an already-selected one, so a click beside the topics or a Ctrl+click on the chosen topic leaves it chosen. Each list has only half of the behaviour. The picker therefore lets a Ctrl+click deselect the chosen test, and then the double-click below the names finds no test to take.

Adding the missing override to each class would leave two copies to keep in step. I would rather have one shared TListBox, in listbox.h, holding both the focus-in rule and the selection rule. That class probably sets single selection itself, so the picker's explicit setSelectionMode call can go. This needs a check that the shared class does set it. Both screens then construct TListBox, and both anonymous classes go away. The topic list picks up the focus-in rule too. Since Goto needs a topic, that is probably harmless, but it is worth a look. The picker's start-up test should pin down that a Ctrl+click on the chosen name keeps exactly one item selected, and that the double-click below the names still starts that test.